Some lines in the timeline view are dense and hard to read. One packs the whole step-under-cursor arithmetic into a single long expression. Another picks the value-change label with a verbose two-way string choice. I want both read more plainly, without changing what the timeline reports or draws, as part of a wider readability cleanup.

In StepAt the step index is computed in one long line: the pixel offset past kNameWidth is divided by kColumnWidth, cast to std::size_t, and added to FirstVisibleStep(). I'll pull the column index into its own named local and then add it. The early return for x below kNameWidth still guards the cast, so the result is unchanged. The bound check against form_.history.Last() stays as it is. In PaintRow the label drawn at a value change currently chooses between two string literals, "1" and "0". QString::number on value ? 1 : 0 gives the same text and is shorter.

Neither edit changes behaviour, so no new test is needed. The existing timeline tests, which click steps in the timeline, should keep passing. I'd still like to glance at the painted labels to be sure they still read 1 and 0.